The contours command trusts contour widths read from the stored settings. An old or hand-edited settings file can hold a negative, non-numeric or infinite width, and the command only meets it after it has already erased the existing contour layers. It should refuse such widths before anything is erased.

Right now contoursCommand makes sure the two layers exist, calls eraseLayerEntities on both, and only afterwards parses the regular and index widths ("dcw", "diw") with dialogNumber. The dialog checks widths as they are typed. Stored values skip that check, so a bad width slips through after the user's previous contours are already gone. I'll move the parsing above the layer creation and erasure and reject anything that is not finite and zero or more. The test is written as !(w >= 0 …) so that a NaN from unparseable text fails too, and isfinite also rules out infinity. On failure it alerts and returns RTERROR, the same way the earlier checks do.

Zero stays valid. A separate per-width message isn't needed because one alert covers both. The mesh code's vertical scale gets a similar check for stored values, though that check refuses zero and does not rule out infinity. Tests should check three things. Negative, NaN-producing and infinite stored widths must abort with the existing layers untouched. A zero width must be accepted. Valid widths must still flow into the contour options unchanged.